ConnectionManager reports what happens only as ready-made Chinese sentences, and tests can check those only by matching exact wording. Its reports should say what kind of thing happened, with any detail kept apart, so the log text can change or be translated without breaking anything that reacts to the reports.

Today ConnectionManager emits a notice(QString) signal with finished sentences. connectTo emits the address problem as-is, and for each option problem it prefixes "连接选项有误: " to problem.text(). cancelAttempt says "已取消连接", closeAll says "已断开", and stopReconnecting passes on whatever string the caller gives it. The widget wires notice straight into logSystem. The cause of the trouble is that wording and meaning are the same thing, and the test here compares the whole prefixed sentence for an unreadable CA file.

I'll emit an event carrying a code and a detail instead. The code says what happened (AddressRefused, OptionsRefused, AttemptCancelled, Closed, RetryStoppedByAddress), and formatting moves into EventFormatter, which the widget calls. I could have kept the strings and added a code beside them, but that keeps UI text inside the manager.

stopReconnecting takes a code, not a text. The client and server sessions probably need a matching event signal.

The test should count exactly one event. It should check that the event's code is OptionsRefused and that its detail is the bare CA-file text, with no prefix. It should also check that the state stays Idle.